The case research window needs to open a stored case's chart, and to send its found cases to the search result list, the same way the case tree does. Today only the tree's selected case can be viewed, so cases found elsewhere are stuck.

Right now ViewSelectedCase does everything in one go. It checks RefusedWhileLoading, takes tree_->GetSelectedId(), reads the record from store_, and goes on to the stored-case and modified-comment handling. Nothing outside the tree can ask for "view case id" or "show these ids as results". The CaseSearchCommands object built in ConnectCaseWindows is kept only in a local variable, so its results list can't be reached afterwards. I'll split the body into ViewCase(id), which keeps the loading refusal and the id == -1 and ReadCase-failure early returns. ViewSelectedCase then passes the tree's selection to it. I'll also keep searches_ as a member so that ShowSearchResults(ids) can forward to searches_->ShowResults, behind the same loading refusal.

Reusing the existing search commands keeps one result list and one path to the tree, rather than building a second list inside the research window. ViewSelectedCase ends up checking RefusedWhileLoading twice. That is harmless, and the refusal message cannot show twice, since ViewSelectedCase returns after the first refusal. The header needs a forward declaration for CaseSearchCommands and the new member, initialised to nullptr. A test should pin down three things: an id of -1 or an unreadable id does nothing, requests are refused while the tree loads, and ShowResults gets the exact ids passed in.